The engine reads the input, echoes it and builds the moment-curvature tables, but it never solves the lateral response of the pile for the load cases. The load cases should be solved and their results reported. Where a requested part of the analysis cannot be computed yet, the run should stop with a clear error.

Today Run holds the model, the LRFD loads, the section being analysed, the EI tables, layers, index tables and warnings. It has no home for anything the lateral solve needs between calls. The load-case loop sets up nodes, iterates and reports, and the p-y framework and solver routines are handed the Run together with a case or layer number or a flag. So the state they share has to live on Run: the discretised pile of the case being solved, that case's boundary conditions and thrust, the finite-difference solver state, the case maxima with their summary records, and the p-y working values. I'm adding PileNodes, LoadCaseConditions, SolverState, CaseResults and PyWork as members and including solver/pile.hpp and py/py_framework.hpp.

I'm not passing these around as locals. The test reads run->nodes after the run to compare the pile-head deflection and the largest moment against the closed-form beam-on-elastic-foundation result, so nodes must outlive the loop. Each case reuses these members, so node setup probably has to reset them per case. That still needs a look.